Sending a raw PTP operation through the camera's "opcode" setting and reading the device's answer from the log is written out by hand in three places: the object delete, the recheck after a delete, and the count of unlisted objects. They differ in small ways. I want one shared way to do it, so every caller behaves the same.

Today deletePtpObject has its own ask lambda and a file-local Exchange struct. The recheck in deleteFiles builds "0x1008,0x<handle>" by hand. It holds a LibraryCall for the rest of the lambda, so the guard also covers ptpAnswerIn, and it compares the response with PtpOk directly. objectsNotListed hard-codes "0x1007,0xffffffff,0x0,0x0" and wraps only the config call in inLibrary. Only the lambda clears the tap before sending. I'll move the lambda's body into a Session::ask(LogTap*, code, params) member and make Exchange a nested Session type, since Session already owns opcodeWidget, camera, context and transport. The member wraps only gp_camera_set_single_config in inLibrary, then clears the context.

deletePtpObject's lambda becomes a thin forwarder that passes nullptr when it has no tap, and its Exchange uses become Session::Exchange. The recheck uses PtpGetObjectInfo and asked.ok(). objectsNotListed uses PtpGetObjectHandles with {PtpAllObjects, 0, 0}, which should give the same string if PtpAllObjects is 0xffffffff, as the 4 GiB size check suggests. Its tap has to lose const because ask clears it. A test should pin the request strings, and that the recheck sets stillThere false on PtpInvalidObjectHandle, true on PtpOk, and leaves it alone otherwise.